The GUI scan tool reports peak memory and heap figures after a real scan, but it says nothing about how much of that the treemap picture's layout holds, or in which parts. The layout benchmark already prints that breakdown for a synthetic tree. I want the same breakdown after a real scan, printed with the other memory lines, so memory from a real folder can be traced to the layout's parts.

Today the layout benchmark's main computes the layout's parts inline, right after measuring the memory of the layout at 1000x195. It sums bytesReserved over the group-node stores in layout.retained, leaving out the last handle, which is the root. It estimates the rectangle map's slots by doubling from 16 until the load stays under three quarters. Then it prints capacities for leaves, hit nodes, labels and group boxes and dust samples, plus a second line with the grouped file count and label units. The scan tool has none of this. Copying that block into it would leave two copies to keep in step, so I will move it into a shared bench helper, printTreemapLayoutParts, in TreemapLayoutParts.hpp. It takes a FILE*, a line prefix, the layout and the number of roots.

The root count matters because the benchmark counts one kept handle for one root, while the scan tool may have several roots. The helper probably has to leave out that many trailing handles, not always one. I need to check that against how layoutMultiRootTreemap orders retained. In the scan tool I call it after the peak is taken, passing treemap->model().layout() and inputs().roots.size(), and write to stderr with the prefix "picture: ". I also add a line to the header comment. The benchmark calls it on stdout with its "|   its parts | " prefix. A test should pin down that the benchmark's output does not change and that the store sum skips exactly the root handles.